Today the asynchronous save dialog can only be opened from inside the desktop-services source file. Other parts of the GTK shell, such as the new download handling, also need to ask the user where to save a file. They need to do it without blocking the event loop, and with the dialog modal only to its owner window. The existing non-blocking save dialog should be usable from anywhere in the GTK runtime.

Right now open_save_dialog lives inside the file's anonymous namespace, together with OpenSaveDialog, on_save_response, finish_save_dialog and the SaveAnswer alias. It returns at once, and it calls the answer callback once on the event loop with the chosen path or nothing. Only GtkRuntime::save_file_dialog in this file can reach it. The shared runtime header is gaining a declaration of open_save_dialog, taking a GtkRuntime, SaveDialogOptions and a callback. That lets other code, probably the downloads code, open the same dialog. For that declaration to link, the definition has to leave the anonymous namespace. So I move the closing of the namespace to just before open_save_dialog, and the helpers it uses stay file-local.

The header spells the callback as std::function<void(std::optional<std::filesystem::path>)>. SaveAnswer is a file-local alias, so the definition's parameter would not read the same as the declaration. Instead of exporting the alias, I drop it and spell the type out, both in the parameter and in OpenSaveDialog::answer. The body does not change: it still answers nullopt when ensure_gtk fails, and the existing caller is unaffected. A test should check two things. First, that a second caller outside this file can open the dialog and receives exactly one answer. Second, that several dialogs open at once are each answered independently.